The program's own notifications (errors, MIDI input, setzer commands, crescendo, volume, enclosure meters, file-open requests, titles, fine tune) all travel as plain wxCommandEvent. Their handlers therefore look just like menu and button handlers, and nothing stops one being wired to the wrong kind of event. These program events should use their own event class throughout. That keeps them distinct from ordinary UI command events in handler signatures and event tables.

At the moment the frame declares OnPostedError, OnMidiInput, OnCrescendoEvent, OnEnclosureMeter and the rest as taking wxCommandEvent&. The event table already routes most of them through ORG_EVENT. The enclosure meters are the exception: they still go through EVT_COMMAND_RANGE. Posting code builds raw wxCommandEvent objects, for example PostError, PostSetzerCommand, OrgApp::OpenFile and the disposition menu. Receivers like SendOutCommandsForEvent take const wxCommandEvent&. Because program events and menu events share one type, the compiler cannot tell them apart. I want a dedicated OrgEvent class. The frame header only needs a forward declaration, and every program-event handler should take OrgEvent&. The event table uses ORG_EVENT_RANGE for the meter range so it dispatches with the new type and not through the command-range macro.

Every site that creates or consumes these events has to follow. That includes PostError, PostSetzerCommand, both EVT_ORG_OPEN_FILE queues, OrgAnalogBits::SendOutCommandsForEvent, the MIDI log and learn dialogs, the panel's OnNoticeEvent, and the test receivers. One awkward case is OnCrescOut. It is a real menu handler that currently retypes its own wxCommandEvent into EVT_ORG_CRESCENDO_CHANGED. With distinct types that no longer works, so I build a fresh OrgEvent that copies the id and int, and pass that instead. Tests should confirm that posted events still arrive with the same type, id, int, extra long and string, and on the expected thread. A test should also show that an enclosure meter id inside the range still reaches OnEnclosureMeter with the right index.